The SQL expression that picks out a part's kind (payload "PLD:" versus attribute "ATR:") from the first four characters of its name is built by hand in several places. It should be defined once, so that cache invalidation and fetching always use the same expression.

In DataStore::invalidateItemCache, the query filters parts with a hand-built "substr( %1, 1, 4 )" condition on Part::nameFullColumnName() compared to "PLD:". The fetch helper has its own anonymous-namespace function, partNamePrefixExpression, that builds the same string for both the payload and attribute filters. Two copies of the same SQL fragment can drift apart, and only one of them has a name. I want a single static PartHelper::namePrefixExpression next to the other part helpers, with a comment saying what the four characters mean. I prefer that to lifting the fetch helper's local function into a shared spot, because PartHelper already owns knowledge about parts.

In invalidateItemCache the value condition then uses the helper, and the "PLD:" comparison, the not-null data check and the dirty check stay the same. The fetch helper drops its local copy and calls the helper too. The generated SQL should be the same as before, so the existing fetch and item-command tests probably cover it. I'll also check for any other copies of the expression.